When the station window or the locator calculator is opened from the main window's menu or toolbar, it can stay behind other windows or fail to take focus. That leaves the user hunting for it or looking at a modal dialog they can't see. These windows should reliably come to the front and take focus when opened, consistent with the other dialogs in the application.

Right now the main window's "&Estación" action and the SpeedButton4 operator button both call TForm3's open() directly. LocatorCalculator1 does the same for TForm54. A bare open() shows the dialog window-modal to the main window, but it does nothing to raise or activate it. Elsewhere the code has been raising and activating by hand, with show/raise/activateWindow triplets. Those are now being replaced across the other wiring files by the shared helpers in platform/front_window.h: zvk::front::show, exec and open. This file should follow suit, so every entry point brings its window forward the same way.

I'll include the header and swap the three open() calls for zvk::front::open(w). I'll keep open() rather than switching to exec(), because these windows are meant to be modal only to the main window, not blocking. The FormCreate call and the cambioComentario hookup are left alone. A test should check that triggering each action, or clicking the button, leaves the target dialog visible, active and window-modal. It should also cover repeat triggers while the dialog is already open.